Deciding whether an editor window shows its dictionary "[...]" shortcut currently goes through the dictionary window's own class. That ties every record editor to the dictionary window just to answer a question about the editor. The rule belongs with the record editors. The visible behaviour must stay exactly as it is.

Right now TfBiblioteka::shortcutVisible(rights, editable) returns true only when the window is editing, rights is not null, and the rights include Right::DictionaryWrite. TfFirma::showEvent calls it to set the visibility of m_dictionaryButton, which means TfFirma includes tfbiblioteka.h for this one check. The rule really describes record editors, so I am moving it to RecordWindow as dictionaryShortcutVisible and deleting the static and its comment from TfBiblioteka. The logic stays the same. Keeping a forwarder in TfBiblioteka would keep the dependency I want to cut. TfFirma switches its include to recordwindow.h. Other editors that call the old name still need checking.

The dictionary rights test has to call the new name and include recordwindow.h. It should still cover four cases: right "8" while editing gives true, the same right in preview gives false, empty rights while editing give false, and a null pointer while editing gives false.